The list of credit-note windows (issued notes to customers and received notes from suppliers) lives inside a single test file. Other suites, such as the timing benchmark that now exercises saving a received credit note, can't reach it. It should sit in the shared header beside the DDT windows list so every suite draws on the same entries.

Today the shared header exposes lists like finestreDDT(), each a vector of FinestraFatture entries. An entry holds the window name, its profilo function, a factory returning an EditorDocumento over objForm(), the caption, the layout folder and a short code. The credit-note pair is defined as a plain function inside the NoteCreditoProva test file, so only that suite's INSTANTIATE_TEST_SUITE_P can use it. The benchmark now builds a NoteCreditoRicevute window and will probably want the same entry.

I am moving the function into the header as an inline function next to finestreDDT(), keeping both entries exactly as they are ("NotCre", "NotRic", the same captions and folders). The header then needs the NoteCredito and NoteCreditoRicevute includes. The old definition in the test file has to go, or it would clash with the inline one. The parametrized NoteCreditoProva instantiation should still produce the same two cases, and that is what a test should confirm.